A repair step can get stuck in a server call that never returns, for example a query on a damaged table or one over billions of rows. The tool then hangs. Such a call should be stoppable from another thread once it passes its time bound, so that it fails with the server's cancellation error and the operator is told why.

Today a TDbConnection can open, close and run queries, but nothing can interrupt a server call that is already running on the attachment. The Firebird client has fb_cancel_operation, which can be called from another thread and makes the running call fail with "operation was cancelled". A watch object with its own thread needs a plain callable to fire, and it should not have to know about the client library. So I'm giving the connection a method that returns a std::function. It returns an empty one when the connection is closed, when there is no client, or when the client library lacks the entry point. Older clients probably don't have it, so checking HasEntry matters. I capture the db handle by value at the moment the callable is built and do not read it through FIConnection later, because the other thread must not touch connection state while the call is running. The handle must still be valid when the cancel fires. The watch guarantees that by ending before Close. I note that in a comment.

The callable passes fb_cancel_raise together with a local copy of the handle, because the API takes a pointer. It ignores the status vector, since the error that matters comes back on the cancelled call. The test opens a real database and runs a five-way cross join of RDB$FIELDS under a watch with a bound of 1. It expects the query to throw, expects Stopped() to return the too-long text, and expects the stop not to be marked as coming from the operator.